When a scaled draw reads from the same surface it writes to, a destination row can be filled by copying the previous output row even though that row's own source rows are being overwritten. This corrupts the output. Rows that read themselves should be recomputed instead of copied.

In draw_scaled, a row sampled like the previous one (same q0, q1, fy, and not all_ordered) is currently produced by memcpy from prev_out. The only guard for in-place drawing (same) covers the case where writing the previous row changed its source, that is q0 or q1 equal to row - 1. The branch that follows already treats a row whose source includes itself (q0 == row or q1 == row) as needing special handling. The repeat check is evaluated first, so that handling is skipped whenever the sampling matches the previous row. Copying then writes the previous row's pixels and ignores what this row's own source reads.

I'm extending the exclusion inside repeat to also reject q0 == row or q1 == row when same is set. That sends these rows to the existing path and leaves that path unchanged. The comment also needs to mention the self-read case. A test should draw in place with upscaling, so that consecutive destination rows share source rows that overlap the destination, and compare the result against drawing from a separate copy of the source.